The plot tests repeat the same helpers from file to file. Two suites each keep their own copy of a "do any two drawn texts overlap" check, and the two copies already report differently: one gives the boxes, the other only the texts. Two suites also each build stored impedance-tensor records by hand. I want one shared version of each, with the overlap check always reporting both texts and their boxes, so the suites agree and new page tests can reuse them.

Right now the multi-site plot suite and the plot-frame suite each define a local `Overlaps(const RecordingDc&)`. Both walk every pair from `TextBoxes()` and flag a pair when the two boxes intersect, using strict inequalities on left/right and top/bottom. Only the plot-frame copy prints the boxes, through its own `Box` helper. Likewise the curve-plot and multi-site suites each hold a `TensorRecord`. The multi-site one always passes angle 0. The curve-plot one has an `angle` defaulting to 0.0.

I'll put these in the shared support file, next to `ModelStack`, `Z45` and `GridFaults`. `TensorRecord(f, zxy, zyx, angle)` sets `Zxy` and `Zyx` on a `CImpTensor` and returns `CMtFreq(t, f, angle)`, which needs the `MtFreq.h` include. The header forward-declares `CMtFreq` and `RecordingDc` and keeps the default angle of 0.0, so both callers behave as they do now. `TextOverlaps` uses the more informative plot-frame message. Its box formatter goes in an anonymous namespace, named `BoxText` so it can't clash with a test's own `Box`. The intersection test stays strictly the same, so boxes that only touch at an edge still don't count.

The callers need a few edits. They drop their local copies, add `using plottest::TensorRecord`, and call `plottest::TextOverlaps`. The two suites' file-scope `kPage` constants become `kMultiSitePage` and `kCurvePage`. I'm also adding `kWindows` to the header for later page tests. The existing expectations of an empty overlap string should pass unchanged, and that is the check. A failing case now prints boxes in the multi-site suite too.